Compiling a project currently does the artifact's serialization work several times over. The revision input is built as its own string and hashed, the artifact text is then written, and the freshly written text is parsed back so the revision input can be rebuilt and compared before the catalog is loaded. I want the compile path to produce the artifact text in a single pass that also yields the revision, and to load the catalog from the records it already has instead of re-reading its own output. The text must stay byte-identical to the plain writer's output, the revision must equal `artifact_revision`, and every other load check must still apply.

Today `sealed_revision_input` serializes the artifacts, manifest, source maps, diagnostics and formats into a `RevisionInput` string, records where each piece begins and ends, and hashes it. `write_compile_result` can take that input and copy the pieces into the artifact text. `load_compiled_artifact(text, known)` then parses the text, rebuilds the revision input with `artifact_revision_input`, and compares it byte for byte with `known->text` so it can reuse the digest instead of hashing again. Hashing is skipped, but the values are still serialized twice, the text is still parsed, and there is still a full-length string comparison.

The nested values sit in the artifact text as the same compact bytes they have in the revision input. So I can write the text once and feed the digest from slices of that text, taken in the revision input's order, rather than building a separate input string. I am replacing `RevisionInput`, `sealed_revision_input` and the `known` parameters with `write_sealed_artifact(CompileResult&)`. It returns the text that `write_compile_result` would give and sets `result.revision` to the digest. The next step is `load_written_artifact(CompileResult)`, which takes the records the text was written from. Keeping the piece offsets and copying them into the text, which is what the current structure points toward, still costs one serialization for the input and a parse on load. The trick only works if the text's bytes for each value really are the input's bytes, so the writer has to stay exact. I am also moving the writer off `json::Writer` onto a small `Out` that appends to a `json::Buffer` using `append_string` and `append_uint`, aiming for the same bytes without the container bookkeeping.

On the load side I am splitting the body after the read into `load_records(r, sealed)`. The schema version, the format registry rebuild, the `formats_revision` comparison, `check_manifest` and the output index all run as before. Only the rehash is skipped when `sealed` is set, because that revision was just computed over exactly these records. `load_compiled_artifact(text)` reads the text and calls it unsealed, so edited text is still refused with `I18N_ARTIFACT_REVISION`. The sealed path is only correct if nothing changes the records between writing and loading. The compile path has to move them straight from one call to the other, and that caller needs updating, as does any other use of the old `known` arguments.

The edge cases are about matching bytes. Strings need escaping for quotes, backslashes, control bytes such as `\x01` and tabs, and UTF-8 must pass through unchanged. An optional detail can be null, a stats counter can be large, and a number format entry must be included. Stats stay outside the revision, so the sliced hash must not cover them.

The first test should load a result full of these values with a stale revision and call `write_sealed_artifact`. It should check that the revision equals `artifact_revision`, that the text equals `write_compile_result`, and that reading the text and writing it again gives the same bytes. It should also check that `load_written_artifact` agrees with `load_compiled_artifact(text)` on revision, joined bundle text, artifacts, format registry revision and bundle count. An edited text must still be refused.

A second test should show that the sealed load still checks everything except the revision. A manifest pointing at the missing internal id `m9` should be refused with `I18N_ARTIFACT_MANIFEST` and the message "manifest output greet for en selects missing internal message m9".